The end-to-end tests for the menu program each repeat the same steps to drive a run: check that the program started, send the input, close stdin, and wait for it to finish. Each copy reports failures differently. Some print stderr so far, some print stdout so far, and some print only the problem. The comment on the mid-run output test also says the answers are already waiting, but they are sent after the reader goes away. I want one shared way to run the program to its end, with the same useful diagnostics everywhere, so the tests stay short and failures are easy to read.

Today every test builds a Program and then runs its own chain of calls: Started, optionally Send, optionally CloseInput, then Finish. Each call but CloseInput carries its own streamed message. In this file the parameterised failure test appends stderr so far to a failed Finish. The SIGPIPE test and the output-file test append only Problem(). In the menu tests, a failed Finish appends stdout so far. Which diagnostic a reader gets depends on which test broke, not on what would help. The sequence itself is the same almost everywhere.

I plan to pull the sequence into one helper, RanToEnd(program, input), in a shared header that both test files include. It returns a ::testing::AssertionResult, so each test collapses to a single ASSERT_TRUE, and the helper owns the failure text. Returning an AssertionResult is better than a void helper with ASSERT inside it: an ASSERT in a helper only returns from the helper, so the test would go on to check Out() and ExitCode() of a run that never finished. With a result, the test still stops at the right place, and the message travels with it. The helper should give both stdout and stderr so far on a failed Finish, since neither is clearly the more useful one. I still need to write that into it.

The two mid-run tests share a longer shape: start, read at least the length of expected::Menu(), close our read end, then send "1\n9\n" and finish. I will put that into a second local helper, ReaderLeftAfterTheFirstMenu, also returning an AssertionResult. It fails with Problem() if the start or the read goes wrong, and otherwise hands the rest to RanToEnd. I also fix its comment so it says the answers arrive after the reader leaves, which is the actual order.

There is one real difference from the old code. The mid-run tests never closed stdin. RanToEnd probably does close it after sending, as the output-file and menu tests did. For the EPIPE case the program should stop at the first failed flush, before it reads the 9. For the SIGPIPE case the signal ends it. In both cases an EOF after "9" should not change the outcome, so the expected status, signal and stderr stay valid. I should confirm that closing input after Send in RanToEnd cannot race with those exits in a way that reports a spurious failure. I also need to check that calling Started() again inside RanToEnd, after the mid-run helper has already checked it, just reports the same state.

The cases with no input, the parameterised failed-output test and the closed or unreadable stdin test, call RanToEnd without input. So the default has to send nothing. Whether it still closes the input then needs a look for ClosedInput and UnreadableInput, where our side may have no pipe at all. The output-file test passes "1 2 9". The menu test passes c.input.

No test expectation changes. The same bytes, statuses, signals and stderr lines are still asserted. What I want confirmed is that every test still passes and that a forced failure, such as a hung program, now shows Problem() together with both streams so far, in every test.